When the plugin captures video, each frame is pushed into the encoder's input pipe on the capture thread, and that thread waits until the encoder has read the whole frame. A slow encoder therefore holds up rendering of the next frame, and capture runs slower than it needs to. Handing a frame over should not block on the encoder taking it, so the next frame can render meanwhile. Frames must still arrive whole and in order. Write timeouts and encoder failures must still be reported, and finishing must not lose the last frame.

Today writeFrame checks the size, calls convertFrame to fill the RGB24 buffer `frame`, then calls writeConverted. That loops on poll and write until every byte is in the pipe, or fails with a timeout or a write error. It runs on the capture thread. A frame larger than the pipe's buffer therefore keeps the caller waiting for as long as the encoder takes to drain it. That wait is the cost I want to take off the capture thread.

My plan is one writer thread owned by the pipe, with a single frame in flight. I keep two buffers: `frame`, which convertFrame fills, and `sending`, which the writer drains. convertFrame runs before taking the lock, so conversion overlaps with the writer still sending the previous frame. After that, writeFrame waits until `sendDue` is false, swaps the two vectors, sets `sendDue` and notifies. A deeper queue would hide encoder stalls behind memory growth, and a timeout already bounds a stuck encoder. So one frame ahead is enough. After the swap, `frame` may hold an old or empty vector, so I resize it to the sending size if they differ. The thread starts lazily on the first frame that gets past the checks.

The byte loop moves into writeAll, a const function that returns an error string instead of calling fail. This is needed because fail and `error` belong to the capture thread. The writer stores its failure in `writerFailure` under the lock and sets the atomic `writerFailed`. takeWriterFailure copies the failure under the lock and then calls fail on the caller's thread. It runs at the top of writeFrame, after the wait if the writer failed meanwhile, and in stopWriter. hasFailed also has to look at `writerFailed`, so a caller sees a failure before the next writeFrame. writeTimeoutMs becomes atomic because setWriteTimeout and the writer can touch it from different threads. writeAll loads it once and uses that same value both in poll and in the timeout message.

writeConverted stays for the benchmark. It calls writeAll on `frame` from the calling thread and turns any failure into fail. Its contract must say it is not to be mixed with writeFrame, since both would use the same descriptor. The class comment should also state the new threading model.

Edge cases. finish has to call stopWriter before closing writeEnd. Otherwise the frame in flight could be cut off or written to a closed descriptor. The writer's wait predicate is `sendDue || writerStop`, and it returns only when nothing is due. So a stop request still lets the pending frame go out before join. After a failure the writer thread exits, and writeFrame's wait still ends because `sendDue` was cleared before the notify. The destructor probably has to join the thread too, most likely through finish; I need to check that it does. The header needs the thread, mutex, condition_variable and atomic includes.

The test should gate the encoder so it reads nothing until the test has handed over a frame. I can do that with a shell command that waits for a gate file and then cats the input. The image should be larger than a pipe's buffer, for example 320 by 240. The first writeFrame must return without failing. Then the test creates the gate, writes a second frame and finishes with an empty error. Finally it checks that the file holds exactly two frames, comparing chosen pixels for order and content. The timeouts scale with the test time scale.